The goto benchmark does not measure what it claims. With a JUMPS count smaller than the number of blocks, every target falls in the first few blocks of the log instead of across the whole file. A larger count is capped at one jump per block, so the requested number of jumps is not honoured. The decoders' log messages also bury the timing figures. The benchmark should spread its jumps over the entire file, perform exactly the requested number of jumps, and print only the figures.

Today the target loop stops once it has collected `jumps` targets. Because it walks the blocks from the start, a small count picks only the middle epochs of the leading blocks. The ordering loop then makes as many visits as there are targets, at index (i * 37) % size, so the number of timed jumps equals the number of targets and can never exceed the block count. I want one target in the middle of every block regardless of JUMPS, and then JUMPS to set the length of the visiting sequence. To let that sequence revisit targets across several full passes, I add i / size to the scattered index so each pass is offset by one from the last. Consecutive jumps should land in different blocks rather than re-hitting the block the window already caches.

There are two edge cases. With a single target, every jump would land in the same block and measure only the cache, so I require more than one target. If the order ends up empty, meaning a non-positive JUMPS or a tiny file, I exit with 2, the same code the usage error returns, instead of reporting nothing. I also install a message handler that drops Qt messages so the decoders' diagnostics stop interleaving with the output. A check should confirm that a small JUMPS still reaches late blocks, that the run performs exactly JUMPS jumps, and that no two consecutive jumps share a block.